When emulation is paused, nothing gets redrawn, so on-screen messages stay frozen on the canvas indefinitely. They only age and disappear once something paints again. Messages should expire by the wall clock even while paused, so that a status notice (for example one raised by pausing) goes away on its own after its normal lifetime.

Right now the canvas only repaints when the emulator delivers a frame or Qt asks for a paint. While paused, neither happens, so the on-screen display never gets a chance to age its messages. The header already says this in the comment I'm adding: while paused nothing draws. I want a periodic tick, every 100 ms, that forces a repaint only when it is useful. That means there is a main window, the canvas draws on the emulation thread, a frame has been drawn before (has_frame), nothing is actively drawing, the widget is visible, and onScreenMessagesPending() reports something.

I send a QPaintEvent synchronously through QCoreApplication::sendEvent rather than calling update(). The main window hands the paint off to the emulation thread, which owns the GL context and the message queue. Going through the normal paint path keeps that handoff intact, and I don't draw from the GUI thread myself. The isActivelyDrawing guard stops the tick from competing with live frames while running. The header needs QTimer included and the member declared. A test should check that a message disappears while paused and that no extra paints fire when no messages are pending.